Oscillator modes 4 to 25 (the phase-modulation, resonant, sync and formant waves) are still silent, and a user wavetable is only stored, never played. These modes should make sound and the user wavetable should play back properly, so the oscillator tests must expect that.

Right now the oscillator has render routines only for the basic shapes. Any other mode falls into the silent path, which is why the "modes without a routine are silent" test lists 4.0 next to truly invalid values like NaN, infinity and -3. The user wavetable is copied into a plain vector with a 16-byte name array beside it. The name test relies on that raw copy: after the first word of "Default Wave" is damaged, byte 4 still reads 'u'. I am giving the oscillator a real wavetable object in place of the vector and name array, and adding routines for modes 4 to 25.

Mode 4 now has a routine, so it no longer belongs in the silent list. I leave 30, 55, 56, 57 and the junk values in it, since that fixture probably loads no sample. The wavetable object keeps a name only up to its first zero byte, so name[4] must now be 0 rather than 'u'. I'll note why in a comment so the changed expectation does not look like a regression. A separate allocation test should also show that a wavetable rebuild during rendering does not allocate, and that the name read back is unchanged.